The per-sample power-amp curve evaluation touches two separate tables: the precomputed cubic coefficients and the breakpoint x taken from powerAmpCurve. This costs extra cache traffic on a hot path. The goal is for each piece's lookup to read one cache line, with results unchanged.

Today formCubics fills the 32-byte-aligned cubics array with four coefficients per piece. curveCubic, via powerCurveSides, takes x_i from powerAmpCurve[i][0] as well. So every evaluation touches two tables, and for the paired version that means four lines. If each piece carries its own x_i, the whole piece fits in one cache line. The SSE2 path can then pull x with c0 and c1 with c2 as aligned pairs and unpack them across the two sides. Once the struct is declared alignas(64), the alignas(32) on the array no longer matters and would only confuse, so I drop it. The initialiser has to put p[i][0] first, to match the new field order.

The first and last entries are still never read, so their x needs no special care. The test should assert that each sampled piece's x equals powerAmpCurve[i][0] beside the existing c0 check. The interpolation check should use c.x, so that a wrong x shows up as a curve error.